The app is gaining support for phone and scanner formats (HEIC/HEIF, AVIF, WebP, TIFF). Rotating an original photo only works by rewriting the file. For HEIC it must refuse clearly, with "Een HEIC-bestand kan niet gedraaid worden.", before anything is shown. The original must stay byte-for-byte untouched, so a phone photo is never silently replaced by JPEG data.

RotateOriginalPhoto takes a path and a callback that receives the turned bitmap to show. Its tests already check that an unreadable photo throws Error, that the callback is never called, and that the bytes on disk stay the same. Once HEIC files can be decoded, the rotation path could read one, turn it and write it back. That probably means writing it as JPEG, which would quietly change the format of someone's phone original. The refusal has to come before the callback, so the user never sees a turn that is not saved. So I want the check to depend on the format and happen up front, and not rely on a failed write later.

The test writes a small 16 by 8 grey HEIC named IMG_0001.HEIC, built with MakeTestHeif from the shared test-formats support header, which this file now includes. It checks the exact Dutch message, that the callback is never called, and that the file bytes match what was written. The test uses the uppercase extension that phones produce. Whether AVIF, WebP or TIFF should also be refused, or be rewritten in their own format, still needs a look.